The journal voucher posting benchmark no longer measures like against like. The posting run now commits vouchers in groups and, inside a savepoint per voucher, reads the voucher again and checks for earlier history. The plain sqlite3 baseline still posts vouchers of exactly 5 lines, one commit each, with no re-read and no check. So its ratio means little, and nothing shows what grouping buys. I want a fair grouped baseline, vouchers of varied size, and a visible measure of the gain over committing each voucher alone. That old path is slow, so it should be cheap to estimate. Both should be checkable thresholds.

Today throughPlainSqlite reads every unposted header up front. It then runs BEGIN IMMEDIATE and COMMIT around each voucher: it sets Posted, writes one GLHist row per line and adds each amount into its GLActual period column, creating the row when it is missing. Every voucher has LinesPerVoucher, which is 5 lines. The posting side now does more per voucher: a header read inside a savepoint, a balance check and a history-exists query on each line's account, all within groups of commits. Next to that, the plain figure is a per-voucher-commit figure doing less work. Comparing them tells us neither how efficient the run is nor whether grouping helped.

I want the plain code to mirror the run. It should collect only JVIDs up front. Then, per voucher, it opens SAVEPOINT document, reads the header by JVID, sums the lines and bails out if they don't balance, queries GLHist with the same predicate the run uses, and only then sets Posted and writes the history and actuals before RELEASE. Bailing out with std::exit(2) is fine in a bench: the data is generated balanced and fresh, so either event means the bench itself is broken. In grouped mode I commit after 250 vouchers or 250 ms, whichever comes first, which matches the stated group size. I use a steady_clock millisecond helper, and the final COMMIT happens after the loop. If the group rolls over exactly at the end, a BEGIN is left open, and that last COMMIT closes it, possibly empty, which is harmless.

I keep a second mode, one commit per voucher, as the old form. It becomes a third side rather than the baseline, so the gain grouping buys shows up as a number. With synchronous=FULL that mode is dominated by fsyncs and is slow for large counts, so it takes a sample option: post only the first S ids and scale the elapsed time by all over the sampled count. The scale stays 1.0 when nothing is sampled or the list is empty. Sampling slightly distorts the result, because the later vouchers' GLActual rows would more often already exist. That is acceptable for an order-of-magnitude gain figure.

Voucher sizes vary from 2 to 5 lines via linesOf(v) = 2 + v % 4. The generator uses it for both the loop bound and the balancing line's Seq. Making it a pure function of the index means every side and run sees identical books. The title text changes to "2 to 5 lines" since there is no constant left.

main has to move from timeAgainstPlain and reportAgainstPlain to a list of named sides via timeSides and reportSides. It passes maxRatio against the grouped figure and minGain against the per-voucher one. Those helpers, and the new sample and minGain arguments, live in the bench support code and need adding there. The AP bench gets the same treatment, so the shared helpers should fit both.

To verify, I would run the bench with a small count and a sample. I would confirm the exit paths do not trigger on fresh books, that the scaled per-voucher time is plausibly above the grouped one, and that the thresholds produce exit 1 when set deliberately too tight.